Each reader still reports through the process-wide console and a single global set of run flags. That covers the "number of folders…" and "Loading folders..." lines and the read-error and corrupt markers. Two conversions in the same process therefore share one output sink and one error state. A failed or corrupt database can make a later, clean one look broken, and nothing can capture one run's output separately. Each conversion should own its messages and its error and corruption state. The printed text and the points where reading stops must stay exactly as they are now.

Today this reader, like its siblings, has a small anonymous-namespace `failed()` that returns `runFlags().readError`. Every loop except the drive-list loop consults that global, as do the breaks and the early return after the drive list. Progress and diagnostic lines go through the plain `say(...)` from the console header. The drive list, the header counts, "Loading folders..." and "Conversion complete!" all go that way. The shared helpers `checkFolderParentOffset` and `storeFolderOffset` also print and set `runFlags().corrupt` on their own. So the error state of a conversion is not tied to the conversion at all, and this is the root of the problem. One bad file leaves the flags set for whatever runs next, and output from different runs mixes in one stream.

I want the state to travel with the data being converted. The `DatabaseStream` is already passed to every reading function, and the `CsvWriter` reaches `finishFolders`. I will hang a pointer to the run's context on them, as `stream.run` and `writer.run`, instead of adding a separate parameter to every reader entry point. That keeps the signatures of `readDriveList`, `readFolderRecords`, `convert` and `readBody166` unchanged. The per-file `failed()` copies go away. A shared `failed(stream)` takes their place, so the check sits in one spot and cannot drift between readers. The console include gives way to the run-context header.

The helpers that never see a stream, `checkFolderParentOffset` and `storeFolderOffset`, need the context passed in explicitly. They take a `RunContext&` first, and here I pass `*stream.run`. Where they set the corrupt marker, they now write `run.flags.corrupt` rather than the global. The exclude-list reader and the other family readers get the same treatment. Their call sites all have to move together, or the build breaks. I still need to check where `stream.run` and `writer.run` get set, and whether every path that builds a stream fills it in. Every call here dereferences the pointer without a check.

The behaviour must not shift. Each `failed(stream)` has to sit exactly where `failed()` sat. That means the loop guard in `readFolderRecords`, the break after the parent offset is read, the break after the trailing U32 and the break after the folder name. The first comment there stresses that nothing past the record end is checked, and the second marks the incomplete-record exit. The early `return noFolder` on a structural failure stays as it is. So does the order of the four drive lines and the four count lines, and the `%d` casts on the counts. Existing wording in the shared helpers carries over unchanged, including the deliberately odd "<" in the parent-offset message.

There is one subtlety. `failed` only reports the read error, never the corrupt flag. A corrupt parent offset stops this reader through the `false` return, not through the next `failed` check. I keep that split exactly, so the new context holds both flags separately, just as the global did.

A test should run two conversions in one process. The first database is truncated or carries a bad parent offset, and the second is clean. The test should check that the second run reports neither a read error nor corruption, and that its captured output contains only its own lines. A second check should compare the text of a clean run and a truncated one with the current output, line for line, to confirm the stopping points and messages did not move.